In the marker panel, the task dialog can read garments again: "Re&fresh" in "Set current task", or "&Add" in "Create task". Each read renews the project's single stored copy of that garment's pieces. The other tasks that lay the garment never take up the new pieces, so the project ends up inconsistent. A cancelled dialog still leaves the stored copy changed. What is wanted: whatever the dialog read again reaches every task that lays that garment, whether the dialog ends with OK or Cancel. The one exception is a current task whose edit was cancelled; it keeps what it had.

Today only two paths renew other tasks. The hand-over's Yes and Refresh on the marking bar both go through FollowGarments, which skips the current task and rebuilds every other task that lays one of the garments. The task dialog reads through LoadMarkGarment/LoadMarkPiece with read set, and that replaces or drops the project's stored set. Nothing tells the panel that this happened. OnEditTask and OnCreateTask only look at whether the dialog returned wxID_OK, so the other tasks go stale even though the store under them has changed.

The dialog has to report what it actually renewed. Guessing from which buttons were clicked would be wrong, so LoadMarkPiece gets an optional renewed out-parameter. It is true when the stored copy was replaced from the document, or dropped after Yes to the "Not found any pieces" question. It stays false when the stored copy is only handed back, for example when the document is gone. The dialog collects those paths once each and exposes them as GetRenewedGarments. The panel then calls one helper, FollowDialogReads, after both commands. It uses FollowGarments with read false, working from the project's copy, so nothing is read twice and the user is not asked twice. The filtering loop in FollowGarments moves into LaidOf so both places share it.

The current task is the subtle part. If an edit is confirmed, the task already holds the dialog's result. If it is cancelled, the task must stay as it was, because cancel means exactly that. If a new task is cancelled, or is never added, the current task is untouched by the dialog. In that case it should follow like any other, so FollowDialogReads takes a flag and runs RefreshGarments on the current task from the store. This only happens when the create dialog ends without adding a task.

Edge cases matter in the test. Take a shirt saved with no pieces and Yes answered: every task that lays it loses the shirt's pieces and its row. Take a shirt moved to another folder and located anew: every task's rows should point at the new path, and I'd expect that comes from RenameDesignFileName. Then there is a cancelled edit of a current task. The stored copy is new but its markers are not. When the task is made current again it receives the new pieces, and the pieces that exist only in the new version are left undistributed until Refresh.

The existing test TheRefreshGivesEveryTaskThatLaysTheGarmentItsNewPieces therefore gains two ways, RefreshInTheTaskDialog and AddToANewTask, plus a cancelled flag and a ShirtSaved state. The choose helper no longer asserts that every piece is distributed. It compares the undistributed names against an expected lacking list. The expected layout now has these parts:
- a task added by Create task comes last and is current;
- follows excludes a task whose edit was cancelled;
- dropped covers the shirt emptied by Yes.
expectLaid now also checks each task's garment rows against where the garment lies, and checks that no extra task exists. The dialog's reads are asynchronous to the test, so on Refresh it waits until the project's copy of each changed garment looks new before pressing OK or Cancel. It also checks that the file dialog appeared only in the moved case, and compares the message boxes with the exact texts.

Finally, when every task is made current again, I start just after the current one and end on it. Clicking the task that is already current probably does nothing, so this order makes the current task actually switch back and be checked. The project is saved and reloaded as before, pinning that the result persists.